When a user hits a problem with a device, support can now ask for a session recording made with tarvel-updater's record option. The device simulator has no way to play such a recording back, though. It can only serve its own simulated device. We want the simulator to take a recording file and act as the recorded device on its usual bus address. It should answer matching requests the way the recording does, send the recorded events, and follow the time scale. If a request does not match, it should report that and exit with status 1, so that a field session can be reproduced and tested locally.

Today the simulator parses its options through the kValueOptions table. It catches the stop signals and then calls serve(options), which runs the simulated device with its root map, serial face and faults. Nothing in it reads a recording. The updater and tarvel-bl gain a record option, so the missing piece on this side is a replay mode. I'll add a --replay FILE value option through the same table, with a setter that just stores the path in Options, and document it in kUsage next to the other options.

I'll put the replay engine behind a separate header, replay_run.h, with a devsim::runReplay entry point, and keep it out of serve(). A recording plays back one fixed exchange and does not model a device, so wiring it into the simulator's state would mix two unrelated things. The entry point takes the file, the bus address from busAddress(options), platform::timeScale() and a stop predicate on g_stop. That way it listens where the simulated device would, speeds up or slows down the way everything else does, and honours SIGINT and SIGTERM. I call it after catchStopSignals so the predicate works, and return its status directly. One thing needs a look: returning early skips the rmdir of privateDir that serve's path does, so a replay might leave that directory behind.

Options such as --fault or the root map mean nothing during a replay. Probably they are just ignored. Tests should cover three things. A recording replayed against the same requests ends cleanly. A request that differs is reported and gives status 1. A stop signal ends the replay.